The grid benchmark runs a fixed number of creation rounds and TextMatrix batches. That makes it too slow for quick smoke runs and too coarse for careful measurement. When the benchmark bails out early, it exits with status 1 and prints nothing, so nobody can tell which step failed. The loop counts should be tunable, and each failure should print a short reason to stderr.

Today the creation loop always runs 40 times and the Let/Get timing loop always runs kBatches = 60 batches of kBatch = 10000 calls, both hard-coded as constants. I want the two outer counts to flow through bench::iterations, passing the current numbers as defaults. I'm assuming that helper reads an override, probably from the environment or argv, and otherwise returns the default. That means kBatches can no longer be constexpr, so it becomes a runtime const int. kBatch stays constexpr; it divides the per-batch timing in since_ns(t0) / kBatch, so the Let/Get numbers stay per-call figures whatever its value. For the creation loop I compute n once in the for-initializer so the helper isn't called on every iteration. I should still check how that loop picks out first_ms. An override of 1 probably leaves just the first-time sample feeding create_ms, so a tiny count also needs a look at how bench::median copes with a very short or empty vector.

The two silent early returns are the other problem. One fires when AutoSetup's invoke isn't ok, and the other when the summed length of the TextMatrix reads is zero. I'm giving each a distinct fprintf to stderr and keeping return 1, so anything that checks the exit code behaves as before. A test should pin down that the defaults still give 40 and 60, that an override actually changes the counts, and that each failure path prints its message and exits 1.